Every run of the benchmark program rewrites the results page from scratch. Any hand-written analysis of where the time goes that sits under the table is lost each time, so it has to be pasted back after every run. Rerunning the benchmarks should refresh the generated header and table and leave that hand-written account untouched.

Right now wmain opens `output` with `_wfopen` in "wb" mode and writes a fixed introduction, the reproduce instructions and the measurement table. Nothing else goes into the file. Opening with "wb" truncates it, so whatever prose was below the table is gone. The fix is to read the old file before that truncating open. I read it in binary and in chunks into a string, so line endings come back byte for byte. Then I keep everything from the first "\n## " onward, dropping the newline itself. I append that after the table through an extra %s in the existing fprintf.

I'm using the first second-level heading as the marker because the generated part has no "## " heading of its own. If that ever changes, the marker will need another look. Edge cases: when the file doesn't exist yet, the string stays empty. When the file exists but has no such heading, I set the account to empty, so nothing after the table survives. A test should run the program twice on a file with a "## " section and check that the section comes through byte for byte. It should also cover a missing file and a file with no heading.